When the data list holds some illuminance measurements and some luminance measurements, the LUX, Lux-Scotopic and Lux-Photopic column titles follow whichever item was written last. The other rows' values then appear under the wrong unit. The titles should name both kinds when the list is mixed, and each value should show its own unit.

Today FillRow sets the display labels of the three illuminance columns from the UnitFlag of the item it writes, so the labels belong to the column and the last write wins. The store side now tracks each row's kind and relabels with "LUX / Lv" style titles when both kinds are present. It also offers MixedUnit, which gives " lx" or " nits" for a row's illuminance field only while the list is mixed. In this header I give the grid's delegate a pointer to the TOmlexCDS table. initStyleOption can then append that unit after the shown text, looking the row up by its Name column and skipping not-available text. I keep the delegate as a member, delegate_, so Bind can hand it the table once that exists.

I also want a CellText(row, fieldName) accessor on the form. It runs the delegate over the sorted index and returns exactly what the grid shows, units included, so a test can check the output without painting anything. Tests should pin down several cases. A pure list shows no unit. A mixed list gets per-row units. A not-available value gets no unit. Deleting the last row of one kind drops the units again. The wider titles also need the columns refitted when the header data changes.